Opening an ADO-style catalogue backed by a SQLite file should find the file whatever the letter case of the catalogue name. This backend has its own lookup, which can drift from how the rest of the app resolves file names without regard to case. Both should behave the same, and a missing catalogue should still give an empty result.

Right now `findDatabaseFile` trims the database name and appends ".sqlite". It first checks for an exact path under the folder. If that fails, it lists the folder's files with `QDir` and returns the first one whose name matches the wanted name without regard to case. Otherwise it returns an empty string. The `vb` layer's path header has a case-insensitive file finder, and keeping a second copy of that logic here invites the two to disagree, for example on which match wins or how folder separators are joined. So I'm delegating to that helper, passing the folder and the trimmed name plus ".sqlite".

I believe the helper can return a candidate path even when nothing on disk matches, but that needs a look. To be safe I keep a `QFileInfo::exists` check on its result and return an empty `QString` when it fails, so callers still see "not found" the same way. Once the `QDir` include is unused, it can go. Tests should cover an exact-case match, a differently cased file on a case-sensitive filesystem, surrounding whitespace in the database name, and a missing file returning an empty string.